Opening the NT service status or activity window asks systemctl about the service on the window thread, so a service manager that is slow, hung or missing freezes the whole program until it answers. When setup fails, the status box keeps its design-time "Stopped", a state nobody reported. The activity window shows no log even though the log needs nothing from the manager. Reopening after a failure does not ask again under the service name configured now. Start and Stop with no manager do nothing and say nothing. The windows should stay responsive, show honest states and always say why.

Today `NVXntSvcWatcher::InitServiceControl(name, label, error)` asks the service backend and returns only once it has an answer. `CommonNTControl::Form_Load` and `CommonNTActivity::Form_Load` both call it inline. If systemctl hangs, the constructor hangs with it, and so does every later status tick that goes through the same backend. On failure, the status window pops a message and leaves `UIsvcLabel` at its design-time text. The activity window returns before `InitLogView`, so no log is shown and the log timer is never armed. `StartNTservice` with no service to watch returns silently.

I will make the question asynchronous. `InitServiceControl` takes a completion callback `(bool ok, const std::string& error)` instead of an out-parameter. The watcher exposes `busy()` while a question is in flight, and it emits `controlAnswered` with a reason when a start or stop cannot go anywhere. I considered keeping the synchronous call and only adding a timeout to the backend. That bounds the freeze but does not remove it: each refresh tick would still block for the whole cut-off. Running the question off the window thread and answering through a callback keeps the event loop turning.

The windows follow from that. `CommonNTControl` shows "Unknown", with no background, plus the watched name and "Asking the service manager ...", until the callback arrives. On failure it keeps "Unknown", puts the reason in panel 2 and still shows the message box. A `reopen` path starts again when the last attempt failed or the configured `InstanceServiceName` has changed, and does nothing while busy. `CommonNTActivity` sets up the log view regardless. If the manager cannot be asked it writes "Unavailable: " plus the reason in panel 2. The status-bar panels become `ElidedLabel`, so long refusals are elided on screen while `fullText` keeps the whole text.

In this test file, every test that reads state after construction or after an action has to wait for the answer. A `settle(watcher)` helper polls `busy()` with `QTest::qWait(5)`, up to 2000 times, and expects it to clear. An `init` helper wraps the callback into a pair so that the refusal cases still read as one comparison each. A `panel(w, n)` helper reads `SB_panel<n>` through `fullText()`. The existing start/stop test gets `click` and `tick` lambdas that settle after each action. The refusal assertions compare panel 2 to the full backend message. The screenshot tests settle before capturing.

There are several edge cases. Before `Init`, the callback must still fire with the "General Init must be performed" reason, and a blank name must give "Empty service name provided". A failed init must leave the status timer unarmed. `StartNTservice` after a manager failure must make no backend call and must say "Unable to start the service: Unable to connect to service manager". A window closed while a question hangs is only hidden, so its timer keeps asking and the callbacks must stay valid until the test deletes it. I should check how the watcher guards its callbacks against destruction mid-question.

The new tests pin these down. Reopening after `ManagerUnavailable` with a renamed service must show "Running" under the new name, with only one message box across both openings. The activity window must show the log for both NotFound and ManagerUnavailable. For the real `SystemctlBackend`, constructed here with 300, a fake `systemctl` script placed first on PATH either sleeps or prints the "not booted with systemd" error. The sleeping script must show the window as busy with "Unknown", end in "N/A", and keep a 10 ms tick counter advancing by at least 30 while at least four questions hang. The failing script must produce the right panel texts, and exactly one message per window.